Several tests and tools each carry their own small routine that turns hex text into bytes or bytes into hex text, and each copy differs slightly. The cluster packet test should stop keeping its own copy and read its hex tables through the one shared parser.

Today the cluster packet test's `hex` helper copies every non-space character into a digit string. It then reads that string two characters at a time with `std::stoi` in base 16 and pads the result with zero bytes up to `size`, which defaults to `cluster_packet::kSize`. Other places parse in their own ways: one splits on whitespace, one keeps only `isxdigit` characters, one reads each whitespace-separated token as a whole byte. That is the same job done several ways, so I want every caller on the shared `base::bytes_of_hex` from `base/dump_hex.h`.

I keep the test's `hex` wrapper and its padding, because the packet tables are written short and rely on the zero fill. The wrapper changes the returned string into `std::vector<unsigned char>` and resizes as before. I still need to check that the shared parser treats spaces the same way, since the tables put spaces between groups of digits, and that a trailing odd digit is still dropped. The existing packet tests should then pass unchanged.